Two tests, the import end-to-end test and the demo-data totals test, each carry the same long setup. It runs the demo data maker into a temporary folder, wires scripted dialogs and a window opener into an app context, opens startup and shows the payables ledger. This duplication makes each test harder to read and means a setup fix has to be made twice. Both tests should share one setup helper.

Right now each test builds a TempDataFolder, starts veladata-demo with "--force" and the folder path, and waits up to 120000 ms. It asserts exit code 0, printing the output on failure. Then it builds ScriptedDialogService, ScriptedWindowOpener and an AppContext pointing at them, creates a vela::Startup, asserts open() succeeds, takes window() and calls show(). The block is identical in both tests. I want it in a small fixture-like object, DemoApp, in a shared test header. It will expose ctx, dialogs, opener and payables as members and do the work in a start() method.

I'm not using a constructor because a gtest fatal assertion can only return out of a void function. So start() holds the ASSERTs, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a failed maker run or failed open stops the test. The members must outlive the window, and folder, dialogs and opener need stable addresses. That is why they live in the object. In the import test I bind references with the old names, so its body stays unchanged. The totals test switches to app.-qualified access. Its expected figures, "14488421,9739.-" and "21999478,66.-", and the check that the opener is called once stay the same, so the refactor is checked by the existing assertions. Both tests now include demoapp.h in place of app/startup.h. The QProcess include may no longer be needed in these files, which I should check.